The goods list tests feed the reader their sample answers in GBK, the encoding they are written in here. The shop actually sends its answers as UTF-8. Until the samples are converted first, the tests check an input the reader never sees, and Chinese titles are not checked as real answers carry them.

Today the test helper items_read passes its answer string straight to goods_list_items_read. The samples in this test file are GBK text, but the shop's answers reach goods_list_items_read as UTF-8. So any test with Chinese titles or other non-ASCII content checks bytes that never come from the wire. It could hide a decoding mistake, or pin down the wrong behaviour. I convert the sample with web::utf8_from_gbk before reading it. I do this inside the helper rather than rewriting every sample in UTF-8, because the samples stay readable as they are and every goods list test gets the fix at once.

The result still goes through readable, so the expected "id|title|picture" strings probably stay as they are. Pure-ASCII samples should come out unchanged. I will update the helper's comment to say the answer is written in GBK and sent as UTF-8. The same reworking moves the cut-answer message onto a shared kAnswerCut from answer_json.h. Any test that expects "应答不完整" should still match, since kShopLookCut keeps that text.